The korvo tool can only list components and run a demo. It has no way to use the library's Base64, MD5, TEA-VX or AES components from the command line. Users want base64, md5, tea and aes subcommands so they can check inputs and outputs against the library directly, without writing a program.

The commands header declares one entry point per subcommand, RunComponents and RunDemo, each taking the GlobalOptions and the argument vector and returning one of the kExit* statuses. The dispatch table in the other file points at these functions. To register four more commands, their Run functions have to be declared here with the same signature, so the table can refer to them. The bodies go in separate translation units: cmd_base64.cpp and cmd_md5.cpp, with RunTea and RunAes sharing cmd_cipher.cpp, since both parse a hex key and frame a stream. A comment beside each declaration names its file. The option is one big file, but that would pile unrelated component code together.

Those source files still have to be written and added to the build. Tests should check several things. Base64 encode of an empty input prints nothing, and decode skips characters outside the alphabet. md5 output matches md5sum's format, and md5 exits 1 while still printing the readable files. For tea and aes, a bad ciphertext writes nothing and exits 1. For aes, an empty input is refused. Both should reject a malformed HEX32 key with a usage error.